Declaring an array creates each element's value separately, one allocation per element. Large arrays, especially local ones declared on every call of a function, cost more than they should, and their elements end up scattered in memory when loops walk them. Larger arrays should be cheaper to create, without any visible difference. Every element must still be its own value of the declared type, and arrays that grow, leave their scope or live in recursive calls must keep every value correct.

Today AddVariable reserves Elements and fills it one element at a time, either copying an initial value or making a fresh value of the type. Small arrays take their values from those left behind by finished scopes (a record of up to four elements hands its values back), so I want to keep that path for small counts. Above a threshold of four, and only when there is no initial value, I will allocate the values in one block with std::make_shared<GenericVarType[]>. Each element becomes a pointer built with the aliasing constructor, so it shares ownership of the whole block. An element that is held elsewhere then keeps the block alive, and the pointers stay distinct objects. Each block element needs its Type set to typeCode, because a default value does not carry the declared type. Whether the code that recycles values at scope end handles these aliased elements correctly still needs a look.

The test should cover a global string array of six elements and check that each element has the string type, that the texts land in the right places, and that two elements are different objects. It also needs a local double array of size m = 8 in a recursive function, written past its end at index 10 so that it grows. The sums give 48 for flow[0], 9 for the return value and 1 for the empty-string check. Each run goes in both step modes, and flow[3] stays on the one-by-one path for comparison.